The large-file test and its siblings can only run an extraction by changing process-wide reader state. They set a global pump interval, then restore it afterwards, and they read results such as FLVFileSize and ReadPosition from namespace globals. That makes the tests order-dependent and leaks state between runs. Each extraction should own its own state, including the pump interval and the reader results, so a test can configure it and inspect it in isolation.

Today modFLVReader keeps everything as namespace-scope globals: the input handle, FLVFileSize, ReadPosition, DataOffset, the tag counters, and a file-static pump interval that only SetPumpInterval can change. A test that wants fast pumping has to call SetPumpInterval with zero before RunStartCommand(view) and put kDefaultPumpInterval back afterwards. If an assertion or exception fires in between, the default is never restored. The reader also reaches the view through a global View() accessor. The fix I'm going with is one per-run context that owns the view reference, the file system, the reader state, the AVI writer state and the pump interval. RunStartCommand then takes that context. A save-and-restore guard around the globals would paper over the problem but still leave shared state, so I'm not taking that route.

In this test I build the context from the RecordingView and platform::SystemFiles(), set its pumpInterval to zero milliseconds, and run it. The size and end-position expectations then read run.reader.FLVFileSize and run.reader.ReadPosition, both still compared against the full int64 size past 2 GiB. The modFLVReader include gives way to the context header. The scale test and the end-to-end helper need the same treatment, so ScopedFileSystem and ResetAVI() without arguments go too.